The desktop's input method is picked from environment variables by name alone, and any name other than IBus or fcitx is sent to an XIM server of that name, even when the display lists no such server. The program should instead take a path that actually works on the display. Otherwise typing through the input method can silently stop working.

Today `namedByDesktop` returns the first of SDL_IM_MODULE, GTK_IM_MODULE and QT_IM_MODULE that is set, else XMODIFIERS' "@im=NAME". `connect` then speaks D-Bus to IBus or fcitx, or goes to the XIM server with that name. The choice only sees the environment and never the XIM servers the display lists. A toolkit module name that has no XIM server behind it therefore leads nowhere. The choice also can only be tested by changing the process environment with setenv and unsetenv.

I am moving the decision into a pure `chooseInputMethod` that takes the settings plus the listed XIM servers and returns a path: IBus, fcitx, a named XIM server, or unnamed with a fallback server. When a given name is taken as none, the path keeps it in `ignored` so it can be reported. When nothing usable is named, the path is IBus while it answers, else the display's first listed XIM server unless that is IBus's or fcitx's own. Those two are not taken because they only bridge back to the same daemons. `namedByDesktop` goes away, and the `connect` comment has to point at the new choice. The table test should cover:
- nothing listed;
- "ibus" listed before "uim";
- only "fcitx" listed;
- names that are set but empty, which count as unset.